When ShowPage opens the accounts page, it only expands the users node in the tree. The page's content area therefore has no user shown. Anything that takes a picture of that page, or inspects it, sees an empty detail area. The page should open with the users listed and the first user open on its page, so it looks as it does in real use.

Right now ShowPage pumps messages until the app is idle or the deadline passes. Then, if CurrentContent is AccountsPanel and Services.HasAccounts(), it finds the "UserPanelBox" TTreeView in the accounts frame and expands the first child of the root node, which holds the users. It never selects anything, so the tree is open but no user's page is displayed.

I'll keep the same guarded chain and turn the innermost statement into a block. The block expands the users node as before. Then, if that node has a first child, it calls tree->Select on it, which should bring up that user's page. If there are no users, the code expands the users node but selects nothing, so an empty account list is still fine. Selecting probably posts work, so the app.ProcessMessages() call after the block still matters. The comment should say that the first user is open, not just that the users are listed. A check should confirm that the accounts page comes up with the first user selected and its details filled in.